Recording loading counts available cores in two ways. The renderer honours the process's CPU affinity, but the PostHog event-line parsing uses the machine's hardware thread count. When the process is pinned to a few cores, parsing oversplits its work. Both should size their parallelism the same way.

In this file, usable_cores() asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), and default_render_threads() builds on that. The event-line parser in the other file ignores affinity and takes max(1, hardware_concurrency()), capped at 8. It also carries its own Joiner struct and hand-written thread startup. That startup rethrows a worker's exception on the caller, and it reads a stretch inline when the thread fails to start with a system_error. I am moving usable_cores into a shared parallel header, together with a run_parts helper that keeps those behaviours. Then both files use the same core count, and the sched.h include leaves this file.

One edge is the affinity fallback. hardware_concurrency can return 0. In the parser that is clamped by max(1, …), but the shared usable_cores returns it unclamped, and split_lines_evenly now gets min(usable_cores(), 8). I need to check that zero still yields one stretch, or clamp inside the helper. Tests should pin down that parsing output is unchanged whatever the thread count. They should also cover that a throwing stretch still propagates its exception to the caller.